The display-change test that checks every screen shares one set of worker threads works out its expected thread count with the same helper the engine uses. If that helper miscounts the machine's cores, the test agrees with it and cannot catch the mistake. The expected pool size should come from the system's own processor count, capped at the engine's maximum.

Right now the test expects a pool exactly when MachineThreadCount() > 1, and expects pool->threads() to equal MachineThreadCount(). That is the function the code under test probably relies on, so the check is circular: a wrong count on both sides still passes. I'll ask Windows directly instead. GetSystemInfo gives dwNumberOfProcessors, which I cap with std::min at kMaxEngineThreads, since the engine never makes more threads than that. This needs windows.h and <algorithm>. Calling the same helper through another route would not break the loop, so the count has to come from the system itself.

Before comparing, I assert the capped count is at least 1. A zero from the system would otherwise quietly expect "no pool" and hide the real problem. The test then pins down three things: a pool exists only when more than one processor is counted, its thread count matches the capped system figure, and every screen shares that same pool.